When an earlier undo of a batch stopped part-way and the remaining files were later put back by other means, undoing that batch again finds nothing left to do. Yet the batch stays marked as not undone and keeps being offered. It should be recognised as fully undone, report nothing renamed, and stop being offered.

Today runUndo loads the batch's rows into the workspace history with loadIntoHistory. That step passes over rows whose files are already back. The code then carries on: it frees the row texts, plans and runs the batch, prints failures, and checks for interrupts. The comment there says a batch is marked undone only once every row is back. When every row has already been passed over, nothing ever marks the batch, so it is offered again forever with nothing to undo.

My fix is to have loadIntoHistory itself call markUndone(batch.id, {}) on the journal when the history ends up empty. Putting it there keeps the decision next to where rows are skipped. I only call it when a journal is attached. In runUndo, I return summarize(0) straight away when historyList() is empty, rather than running an empty plan. I also move the comment up beside the load, where it now applies.

A test should set up a batch whose files are all already back and run the undo. It should check that the summary reports zero and that the journal marks the batch undone. It should also check that a batch with only some rows already back still gets undone normally.